Printing the server's memo on a machine with no printer needs fixing. The save dialog for the PDF should suggest a file named after the program, not one taken from the log path in the window caption. Memo lines wider than the page should continue on the next line inside the printable area rather than being cut off or running past the edge. Users need a printout that is complete and readable, saved under a name they expect.

FilePrint on the server form sends the memo to a PDF when no printer is installed. The save dialog it opens probably takes its proposed name from the window caption. On this form the caption is "DULANIP" followed by the log file's full path, so the suggested name ends up being a path, not a simple file name. The memo's long lines are probably drawn as they are, and a line wider than the page then runs past the right margin. I want the proposed name to be the application name plus ".pdf", whatever the caption says, and I want long lines wrapped within the page's paint rectangle.

To test this I need to read a PDF back into words with their positions. That way I can count what was printed and check that each word lies inside the printable area. A shared print-check helper providing PdfWords, PdfPageTexts and PrintFaults can serve this test, the grid test and its own self-test. ModalAnswers already answers the file dialog, and its proposedFiles shows which name was suggested.

The test only makes sense without a printer, so it skips when availablePrinterNames is not empty. It sets a caption that contains the log path, so taking the name from the caption would fail. It fills the memo with a short line plus one line of thirty "0123456789 " groups. Three things are checked: the proposed file name is the application name with ".pdf"; exactly thirty groups appear across the pages, so wrapping loses nothing; and PrintFaults finds nothing outside the default high-resolution printer's paint rectangle in points. That last check assumes the memo printer uses the default page layout, which I still need to confirm.